The update result now keeps its success, stored count, failure text and cancellation inside a single outcome value, so the benchmarks that still read the old loose fields no longer build. They should compile again and check the same conditions, and when a run goes wrong they should report a readable reason.

The two benchmarks, BM_DrawListScan and BM_DownloadTenThousand, check update.succeeded() and update.stored. If either check fails, they pass update.failure to SkipWithError. Those members have moved to update.outcome, which has succeeded(), stored() and a failure() that may be empty. The tests in the other files have already been moved over, so the benchmarks are the part still using the old members. Each benchmark keeps the same condition: it must succeed and store exactly as many draws as the site served.

For the skip message I could dereference outcome.failure(). But it is probably empty whenever the run succeeded but stored the wrong count, and dereferencing it then would be wrong. outcomeLine(update) gives a full line in every case, and the tests already use it for the same job. I take that. No new test is needed. The benchmarks only have to build and skip with that line when the check fails.